Installing a gauge by name today takes the first module in load order that exports it. Panel.cfg entries like "file!name", which point at one module, don't resolve, and a name shared by two modules quietly picks one. Gauges also receive only some of the lifecycle services the simulator sends, and not in its order, so gauges that depend on those notifications misbehave.

Right now InstallGauge looks a gauge name up in the gauge headers of the loaded modules and takes the first match in load order. Then it runs the query routine, service 2, the install routine, the initialise routine and service 14. That ignores the "file!name" form panel.cfg uses, and it hides ambiguity. I want "file!name" to pick the module with that file name. A bare name should work only if exactly one loaded module exports it. Two exporters becomes an error with a message, rather than a silent first pick.

I also want the full simulator sequence. That means pre/post around query, install and initialise, with the resource module as the extra data for pre-install, and a connect-to-window at the end. Per frame, pre/post update, generate and draw wrap those routines. StopSimulator sends disconnect, pre-kill, kill and post-kill. The window id passed with connect gets a named constant, kMainPanelWindow = 1, rather than a bare 1. Tests should pin the exact service order, the extra data values, "file!name" resolution, and the two-exporter error.